The table-driven test for which failed transfers fall back to the full package has grown cluttered. Several rows repeat the same "cannot be mended" outcome without adding coverage. The table should be trimmed to one clear case per distinct rule, so a reader can see the fallback policy at a glance. The rule that only an unbound oversized transfer is refused should be easy to spot.

The test OnlyWhatTheFullPackageCanMendFallsBack loops over rows of TransferEnd, status, bound and mendable. It builds a failed TransferOutcome from each row and checks the expected fallback decision. Today the rows cover 404 and 410 as mendable, with 410 also unbound, and 503 and 403 as not mendable. They cover WrongLength and bound TooLarge as mendable. They cover unbound TooLarge, LocalWriteFailed, TooLong, ShortBody and WindowsError as not mendable. Several of the non-mendable rows probably exercise the same branch: 403 beside 503, and ShortBody and WindowsError beside the other transport failures.

I'll keep one representative per behaviour: 404/410 for a missing file, 503 for server trouble, WrongLength, TooLarge with and without bound, TooLong and LocalWriteFailed. I'll also add a short comment marking unbound TooLarge as the size-limit case, since it is the one row where bound flips the answer. Before dropping the ShortBody, WindowsError and 403 rows, I need to check whether those enumerators and statuses still have distinct handling elsewhere. If they do, that coverage belongs somewhere else rather than vanishing.